Updating an attribute that is already indexed is slower than it needs to be. Today an update takes the old value out of the attribute's index and then enters the new value. For numbers and strings the removal can wait in a batch, but the insertion cannot, so a run of updates keeps paying full cost for each write. Removing a record's nested elements also takes the same locks again for every element. Updates and removals should cost less per item without changing any search result.

Right now `IndexAPI::replace_value` calls `remove_id` on the old value and then `insert` with the new one. For ordered numbers and strings the removal can be deferred into the waiting batch, but the insert runs at once. So every update forces the pending removals to settle, or pays the full per-id cost. I want a `QueryMap::replace(before, after, id)`. When both values map to a number key, it goes to `replace_soon` on the numeric ordered structure. When both are `cast::Str`, it goes to `replace_soon` on the string radix map. Any other mix, such as a number turning into a string, falls back to the current `remove_id` plus `insert`. That keeps odd type changes correct without special handling. The structures also need to change. Their waiting queues must hold writes as well as removals, and settling must net each id down to what it leaves and what it keeps. An id whose key changed should move only on the slices where the two keys differ. An id that the slices never held must arrive as a whole, not be moved.

In `remove_elements` every element currently reopens the mapped-ids writer, the masked-ids writer and `free_id`. I'll collect the ids first. Then I'll take each writer once for all of them and free them with a single `free_ids` call. I'll return early when nothing was taken. `leave_store` can likewise read the index once for all attributes.

Tests should check that searches after replace, both by equality and by range, match a plain remove-then-insert. They need to cover type-changing replaces, several replaces of the same id before a settle, and replaces of ids never entered. They should also cover batches both below and above the one-by-one threshold, and removing a holder with zero or many elements.